The favourites panel (used for both the Bible and the canticle lists) takes the whole application state only to read its list folder and to flip a "combo ready" flag. Both live in that shared state through member pointers in the panel config. This ties the panel to the global state object, makes it awkward to build in tests, and leaves the folder setup to outside code. The panel should own its list folder and its ready flag. At start-up it should work out its folder from a data path and create that folder if it is missing. Tests should be able to point it at a folder directly.

Today FavouritePanel holds an app::AppState reference. folder() dereferences m_config.folderField on it, and guard() hands back a mutable bool through m_config.guardField. startUp(), onListChosen() and refillAndChooseFirst() all toggle or read that guard. The panel only ever needs those two values, and the guard is purely internal: it stops the combo's own currentIndex changes during a refill from firing onListChosen. Nothing else needs to write it, so moving the guard into the panel as m_comboReady is the natural step. Keeping the state reference with a narrower interface would still leave the folder computed elsewhere. I would rather have startUp take the data path and resolve the folder itself.

In startUp(dataPath) I resolve m_folder with common::findPath over m_config.folder split on '/'. I then call QDir().mkdir on it, so a missing list folder appears beside the content and not inside a content folder. mkdir only makes the last component; that is fine, because the parent is the data path. If the folder already exists, mkdir just fails quietly. The existing order stays as it is: the flag goes off, the combo refills from listPattern(folder()), index 0 is selected if there are rows, the flag goes back on, and onListChosen runs. folder() becomes public. I add setFolder for tests and isComboReady so callers can observe the flag. The header drops the appstate include. PanelConfig probably loses folderField and guardField in favour of a plain folder string. Every construction site loses the state argument, and the startUp call sites must pass the data path. Those still need a look.

A test should pin down three things. First, startUp creates the missing folder. Second, the combo is filled with the first list selected and its entries loaded. Third, while a refill is in progress the ready flag is false, so onListChosen does nothing, and it is true afterwards.